Several drawing and reporting files each work out, on their own, which per-view `Visible` flag belongs to the active view. Some do it through a private helper and some through an inline `ActiveView == 2 ? 1 : 0`. This rule should live in one place so that the files cannot drift apart.

Right now the same mapping is written several times. One results report has a file-local `Slot`. Three other files each define their own anonymous `ActiveViewSlot`. The force-diagram and design-results drawers spell out `model.ActiveView == 2 ? 1 : 0` inline, and one of them wraps it in a `static_cast`. All of them index `Visible` on members, and probably on joints and plates too, with the result. Any change to how views map to slots would have to be made in each copy.

I'll put one inline `ActiveViewSlot(const Model&)` in the model header, next to the Find routines, with a comment saying view 2 maps to slot 1 and every other view maps to 0. I'll add `<cstddef>` there for `std::size_t`. Then I delete the local copies. Those copies sit in anonymous namespaces, so they have to go, or calls to the header function become ambiguous. I also need to check that no other translation unit still defines its own `ActiveViewSlot`. A small test should show that ActiveView 2 gives 1 and that 1, 0 or any other value gives 0.